On the request form, the user's activity remarks ("Open Request Form; Click Delete; …; Exit Request Form;") are not reliably written to their open login-session row in the user login log table. That trail needs to be complete so audits reflect what was done on the form. The delete/F3 database test should check that it is.

Right now frmRequest::logRemark returns early only when both m_context.conn and Values().cnLog are null. Otherwise it calls objPatientLog().Update_LogFile, which probably writes through cnLog. So if the form has a context connection but no log connection, it still goes on and the write has nowhere to go. The real precondition is cnLog alone, so the guard should test only that. Near this, lookUp dereferences m_context.conn without a check and passes it to frmSearcher. I want it to fall back to Values().cnSQL, and to return false if neither connection exists, so the form works when it is opened without a context connection.

In the RequestDb DeleteAndF3 test, after the script finishes, I'll query clinical_area.tbPT_UserLogin. I'll take the newest row for employee '0001' with a null LogOutDate, ordered by logsequence descending. I'll assert that its Remarks ends with the exact sequence: open, two deletes, exit, form exit. I check only the ending because earlier activity may come before it.